The simulator has no way to swap a frame's terminator, EOT for ETB or ETB for EOT, which is the one byte after the checksum that no check covers. It also cannot lose a host frame on the line. Every fault also strikes on the first matching answer, so a test cannot let the opening exchanges through and then break a later one. I want tq35x-sim's --fault to accept "swapped-end" and "lost-frame", and to take an optional count of answers to pass untouched before the fault applies. The usage and error messages should show this.

This file parses tq35x-sim's command line. parseFault splits a fault spec on colons. It accepts at most three parts, NAME:TIMES:HEAD, and looks the name up in kFaultNames. applyFaults hands each FaultOption to Simulator::setFault with the fault, times and head. The simulator is gaining two faults, SwappedEnd and LostFrame. setFault and FaultOption are gaining an `after` count, an int defaulting to 0, and takeFault counts it down before a fault fires. This file has to expose all of that, or the command-line users never reach it.

I'll add "swapped-end" and "lost-frame" to kFaultNames. The usage text builds its list of faults from that table, so the new names appear there without further work. The spec grows a fourth field, AFTER. The part limit rises from three to four, and the "at most" message, the "--fault needs" message and usageText all change to NAME[:TIMES[:HEAD[:AFTER]]]. The header comment of the program's main file says the same. Appending AFTER at the end, rather than adding a separate option, keeps it tied to its fault and leaves every existing spec parsing exactly as before. When there is no fourth part, option->after keeps its default of 0.

For edge cases, AFTER must be parsed with toInt and ok checked, and a negative value rejected with its own message saying it must be a whole number from 0. Zero is allowed and means no effect. To give AFTER, a user has to write a HEAD field first, possibly an empty one such as "slow:1::2". An empty HEAD still yields an empty QByteArray, which the simulator treats as every command. That follows from the positional layout, and it is probably fine. applyFaults then passes option.after through to setFault.

Tests on the simulator side already cover SwappedEnd in the fault modes, and cover AFTER together with LostFrame. A parser test still worth adding would check that "swapped-end:1:VP,R:1" gives after equal to 1. It should also check that a fifth part, a negative AFTER and a non-numeric AFTER each produce errors.